The shared test helper header and the rest of the sources are formatted inconsistently. Function bodies open their brace on the same line as the signature, access specifiers are indented, and several lines run past the line length used elsewhere. This makes diffs noisy whenever someone's editor reformats a file, and it makes review harder. I want every file brought to one consistent layout: function braces on their own line, access specifiers flush with the class, and long lines wrapped. Behaviour must not change in any way.

The helper header holds small test utilities in the qxio_test namespace. There is a /proc entry counter, the resource_counts snapshot, read_all and write_all, a temp_dir that cleans itself up, a loopback_pair that connects a client to an accepted socket over 127.0.0.1, and an interrupter that calls qxio_interrupt every 20 ms from its own thread. All of them work. The issue is layout only. Function and constructor bodies open with a brace at the end of the signature line. The interrupter's public and private labels sit one space in. Two lines in loopback_pair's constructor are long: the qxio_socket_listener call with its early return, and the poll-then-accept condition. They are longer than the lines around them and longer than what the other files keep to.

The cause is simply that no single style has been applied across the tree. The other files in the same sweep show the same things. The socket tests and the script-device helpers have the same-line braces, and the socket tests have an indented access label. They also have long prototypes, such as qxio_get_arg and qxio_queue_put_last, and macro continuation backslashes that are not aligned. So I format the whole project mechanically with one rule set rather than hand-editing this file. The rules are: braces on their own line after function definitions, access modifiers at the class's own indentation, a column limit (probably 100, judging by where wrapped lines break and where the macro backslashes line up), and trailing comments aligned. Fixing only this header by hand would leave the next reformat churning everything again.

For this file the results are predictable. Every free function, constructor, destructor and the operator== in resource_counts get their opening brace on a new line. One-line functions such as thread_count stay on one line. The early return after qxio_socket_listener moves to its own indented line. The poll/accept condition breaks after the && so the accept call continues, aligned, on the next line. The interrupter's lambda initializer is left as is, but its empty constructor body now appears as a braced pair on its own line after the initializer list.

The edge cases to watch are constructs where a formatter could change meaning or readability. A brace-less if whose statement moves to the next line keeps the same semantics. Still, it is worth confirming that no statement ends up looking like it belongs to a different branch. Macros with continuation backslashes must keep a backslash on every continued line. The lambda inside a member initializer list must keep its capture of this and its loop intact. Comments on the #define lines must stay attached to the right constant.

No test should pin down anything new, because nothing behaves differently. What matters is that the project still builds warning-free and that the existing suite passes unchanged, since every test depends on these helpers. The loopback, temp-directory and interrupter tests matter most. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.